Paths in the TSV score rows are escaped by a private helper in this file, while other tools probably print paths their own way. Backslash, tab, newline and carriage return must stay escaped so each row remains one line of fields. One shared rule should apply wherever paths are printed, so outputs agree.

Right now `format_row` calls a local `put_tsv` in the anonymous namespace. It writes backslash, tab, newline and carriage return as \\, \t, \n and \r, and copies every other byte as it is. The ceiling tool is also being moved onto shared command-line code in cli.h, and that header probably offers `escaped_path` for exactly this. Keeping a second copy here invites drift, because one printer could gain an escape the other lacks. So I'll drop `put_tsv`, include cli.h, and append `escaped_path(row.path)` in the non-JSON branch. That builds a temporary string, but it is cheap next to costing the input.

I still need to check that `escaped_path` escapes the same four characters in the same way, or the TSV format quietly changes. A test should pin down a path holding a tab, a newline, a carriage return and a backslash, and expect the row to stay one line with those four characters written as \t, \n, \r and \\.